Listing a large scan's deleted files as JSON is slow, because the whole listing is built on one thread. That work should be split across cores, in parts of whole folders each, and the output must stay byte-for-byte the same as the single-threaded listing.

The store keeps its entries in sections, one per folder, in the order they were first written. Today the only ways to walk it are forEach, over every section, and the per-section visit that looks a section up by name. Neither lets a worker take a contiguous run of folders. The JSON listing wants to give each thread a run of whole sections, so that a folder's name is turned into text only once per part and every part starts on a folder. I'll add a walk over the sections in [first, last) that skips deleted entries exactly as forEach does. For clamping, a last past the end should stop at sectionCount().

To cut those runs, the caller needs to know how many sections there are and how much each one costs. I'll report a section's raw entry count, deleted ones included, since those are still stepped over while listing. sectionSize takes an index with no bounds check, so callers must stay below sectionCount(). A test should check that walking consecutive ranges, joined together, gives exactly what forEach gives, in the same order and with deleted entries left out. It should also cover an empty range and a last beyond the end.